A search now reports how many pairs it compared and how many it took from the pair memory, but not how many of those compared pairs actually had their fingerprints compared. With the fast compare skipping most fingerprint comparisons, we need that count reported, so the saving can be seen and checked.

TSearchRun::Start resets FComparedPairs, FRememberedPairs and FWindowBytes. RunCompareStage builds a TFingerprintWindow, sets it on the context, runs the compare threads and then copies out FState.ProcessedCount, the pair memory's RememberedCount and the window's PeakBytes. Nothing records how many pairs went through FingerprintRulesReason. Now that CollectMatches can skip pairs the candidate index rules out, ProcessedCount overstates the fingerprint work.

The workers run on many threads, so I give the stage context a pointer to an atomic counter. CollectMatches adds its per-position count once, not once per pair. It is a pointer that can be null, so stages or tests that do not care need not count. In RunCompareStage I make a local atomic, hand it to the context before the threads start, and read it after TerminateCompareThreads, next to ComparedPairs. Start must reset FFingerprintPairs so a second run does not show the old value. The header accessor and the JSON summary field come with it. Whether the JSON writer fills that field still needs a look. A test should check that the fingerprint count never exceeds the compared count and drops sharply once the index is on.